The game's sound engine never brings up MIDI music on the port the player picked in the settings, so MIDI tracks stay silent. The MIDI music should start with the sound engine and be torn down with it on exit, before the graphics engine goes away, so shutdown stays orderly.

Today CreateGameObjects calls CSoundEngine::Instance(), then Start() and SetAudioPath() on it, and nothing more for audio. Main_Exit and ReleaseProcess just call CSoundEngine::Delete(). No MIDI player is registered anywhere, so the MIDI music manager is never created. I'll route startup through a helper that first registers CMidiMusicManager::Instance() as the MIDI player and only then hands back the sound engine. Teardown gets a matching helper that deletes the engine first, because the engine stops the music box and unhooks the synthesizer. After that it clears the player and deletes the manager. Doing it in the other order would leave the engine holding a dangling player. I'm calling the helper from both exit paths so they can't drift apart. In Main_Exit this happens before the graphics engine is deleted.

The test for F12 ending the loop already checks the log right after "Main: Main_Exit". That check has to expect the manager's "CMidiMusicManager: destroying" and "complete" lines before the "Exiting" banner. This pins down that the MIDI music dies after the sound engine and before graphics. ProgramTest's clean-end check needs the same update.